The register code for contracts keeps its own private copy of the ISO timestamp parser. It also builds a person's whole client view only to read the derived full name. Other report files do the same in their own way. These copies can drift apart, and the full-view lookup does needless work. I want one shared way to parse moments and to read a derived field, and behaviour must not change.

In this file, `fullnameOf` finds the person and calls `clientView` on the whole record just to pull out "fullname". The local `dateTime` helper parses stay `inDate` and `outDate` with `QDateTime::fromString` and `Qt::ISODateWithMs`. Another report header has an identical inline `moment` helper, and that header is being cleaned up. Its `fullname` method goes straight to the rule's derived function, which is a third way of doing the same thing. I will drop the local helper and use the shared `moment` for `in` and `out`. I will also ask a shared `derivedValue(server, "persons", "fullname", person)` for the one field. Building the full view costs more, and the derived rule is where the name really comes from. The `<QDateTime>` include can go here, so it probably needs to come from the shared header. I still need to check where `moment` and `derivedValue` now live.

Edge cases: a missing person must still give a null value. An unparsable or missing `outDate` must still be an invalid QDateTime, so the `out.isValid()` checks keep treating it as an open stay. A test should check that a contract row reports the same full names as before. It should also check that awaiting-bill sums stay the same for closed, open and future stays.